The log report's HTML rendering uses its own private escaping helper for cell text, count rows and group headings. Other parts of the project also need to escape text for HTML, and keeping separate copies risks them drifting apart. The report should use the project's shared platform HTML-escaping routine so escaping behaves the same everywhere and is maintained in one place.

Right now this file defines a file-local Escape that maps &, <, > and " to their entities and copies every other character through unchanged. Render calls it in three places: the cells lambda that wraps each value in a td, the bold text of Count rows, and the h3 text of Group rows. The function is generic and has nothing to do with logs, so it belongs with the shared platform helpers. I'll delete the local copy, include platform/htmlescape.h, and call EscapeHtml at all three sites.

This replaces the body rather than wrapping it, so I need to check that EscapeHtml handles at least those four characters the same way. If it also escapes the single quote, or handles other characters differently, the report output changes slightly. That is harmless for a browser, but any golden-output test would notice. I also have to confirm that it takes a std::string, returns one, and lives in the namespace this file can reach. It's worth searching for other Escape calls in this file or other files, because any leftover call to the removed helper will fail to compile. A test should render a report whose group name, count text and a data cell contain &, <, > and ", and check that each one comes out as the expected entity. It should also check that plain text passes through unchanged.